The job's audio screens (the recording side, the player side and the missing-mix page) are built by member functions sitting directly on the app class, which is already crowded. They should live apart, the way the mixer screens do, so the app class stays manageable and each screen family can be worked on alone.

Right now the app class declares ShowAudioScreen, ShowAudioSelectionPage, ShowLineRecordPage, ShowLineEditPage, ShowGetMissingMixPage, ShowPlayerSelectionPage, ShowLinePlayerPage, RecordsInJob, RecordRoles and RecordRolesButton among its other page functions. The mixer screens already went the other way: mixerScreens is a member object built from the app, productionStore, audioProfile, audio and helpPages. I follow that pattern and add an audioScreens member that takes the app, productionStore, audioProfile, audio and mixerScreens. I declare it after mixerScreens, since members are initialised in declaration order and it needs a reference to mixerScreens. I move the functions without changing how they behave, so no forwarding wrappers are left on the app.

In this handler, the "Get Job Mixed Audio" branch and the "Record Roles" branch call through app.audioScreens. So do the other callers: the production-creation help screens and office buttons, the callbacks set up in the app constructor, OnTabSelected, and the tests that show these pages. RecordRolesButton and RecordsInJob probably have callers elsewhere that also need a look. The existing tests should still pass after the move. That covers escaping in each page, the help-screen numbers, and the destroy-while-building loop. They pin down that the screens behave as before.